Filter operands that are infinite floats are rejected today with an error saying a finite number is needed. Yet comparing a field with infinity is meaningful, for example "less than +inf" to mean "any number". Only NaN is truly useless as an operand, since it equals and orders with nothing. Accept infinities and keep rejecting NaN, with an error message that explains why.

Right now `to_operand` refuses any Python float for which `std::isfinite(PyFloat_AsDouble(value))` is false. That covers NaN and both infinities, and the message claims they "match nothing". For infinities that claim is wrong: a finite stored value is ordered against ±inf in a well-defined way, and equality with inf is just as well-defined. So the check is stricter than it needs to be. I'll narrow it to `std::isnan` and reword the message so it says the operator cannot compare with NaN because NaN equals and orders with nothing. I'll also update the comment above the function so it says "a float other than NaN" instead of "finite float".

I still need to confirm that `py_to_json_value` accepts infinities and does not fail or report them as an overflow. Whatever evaluates the filter later also has to compare inf correctly, and any serialisation of the filter must cope with non-finite numbers. All of that needs a look. Tests should cover three things. Passing inf and -inf to $lt, $gt and $eq should succeed and give the expected matches. NaN should still be rejected with the new message. A bool must still not count as a number for the ordering operators.